Enlarging a bitmap that already has a canvas currently leaves the newly exposed area as zeroed pixels. It should instead show the canvas's current brush, so a resized picture displays the background the caller chose. A clear brush should leave the new area alone.

Today SetSize returns early when the size is unchanged. Otherwise it calls Reallocate with KeepContents true, which keeps the overlapping top-left part and zeroes everything else, and then it calls Modified. The canvas's brush colour is never consulted, so a blue 2×2 bitmap grown to 3×4 with a red brush gets black pixels. I record the old width and height before reallocating. Afterwards, if FCanvas exists and its brush style is not bsClear, I fill only the new pixels. For new columns I fill a rect from OldW to FWidth over the full new height. For new rows I fill from OldH down, but only across min(OldW, FWidth), so the corner is not painted twice and shrinking in width still works. Growing alone is what triggers a fill, and that fill happens before Modified runs.

I fill through the canvas and do not seed Reallocate with a colour. That way brush styles and pixel formats go through the existing FillRect paths. The header comment needs updating to match. The test should grow a blue 2×2 bitmap to 3×4 with a red brush. It should check that the original 2×2 block is preserved and that exactly 8 pixels become red.